The UI toolkit wrapper lacks several small affordances the settings pages now need. Apply buttons should be able to stand out while their section has unapplied edits. Controls should be able to be greyed out and unclickable while an action doesn't apply. There should be a muted hint label to sit beside controls. Sliders give no hint that Ctrl+click lets you type a value. The colour swatch's picker can't be dismissed with Escape. Each of these must also show up in the recorded items, so the GUI tests can check highlighting, disabled state and tooltips without reading pixels.

Today `button` takes only a label and always draws in the theme's colours. Nothing in the wrapper disables a group of items. Labels come in plain and coloured forms, with no muted one. `slider_int` shows no tooltip. `colour_button` calls `ImGui::ColorEdit3` with `NoInputs`, `NoAlpha`, `NoLabel` and `NoOptions`. That call owns its popup internally, so I can't add an Escape check inside it. The recorder's `DrawnItem` has no field for disabled, highlighted or tooltip, so tests couldn't check any of this even if it were drawn.

For the highlight, I'll add a defaulted `highlighted` parameter to `button`, so existing callers don't change. It pushes three button colours (normal, hovered, active) in an amber that contrasts with the blue theme, then pops them right after `ImGui::Button`. The flag goes onto the recorded item. For disabling, an RAII `Disabled` class wraps `BeginDisabled`/`EndDisabled`, matching the existing `IdScope` and `ItemWidth` scopes. The renderer already tracks nesting, but `record` needs to know too. So I'll keep a `disabled_depth` counter in `State`, counted only for scopes constructed with true, and `record` marks an item disabled while the counter is above zero. Only counting disabling scopes means a `Disabled(false)` nested inside a disabling one still reports the inner items as disabled, which matches how ImGui greys them.

`hint` reuses `text_item` with the style's `TextDisabled` colour converted to a `Colour`. The float-to-byte lambda currently inside `colour_button` moves out into a shared `to_byte` helper, plus a `to_colour` for `ImVec4`. I'm also making `text_item` return the recorded item, which costs nothing and lets future callers annotate it.

For the slider tooltip, the text lives in the public header as `SLIDER_TOOLTIP` so tests can compare against it. I show it only when the item is hovered and not active, because during a drag or Ctrl+click typing the tip would just cover the control. The recorded item's `tooltip` is filled only in that same frame, so "shown now" is observable. I print it with `%.*s` and an explicit length because a string_view isn't necessarily NUL-terminated.

The colour button is the largest part. I'll build it from `ColorButton` plus `BeginPopup`/`ColorPicker4`, which is essentially what `ColorEdit3` does internally. That lets me call `CloseCurrentPopup` when Escape is pressed. Escape is detected by going through `GetKeyIndex`, guarding against a negative index, and calling `IsKeyPressed` without repeat. The picker should still show the opening colour as a reference. I'll store it as a packed U32 in the window's state storage under an ID scoped by `PushID(label)`, so two swatches don't share it. I set the popup position just below the swatch so it appears where the old one did. `changed` stays true only when the rounded bytes actually differ. I still record the swatch item before the popup, so its rect is the swatch's and not the popup's.

Elsewhere, the header gains the three `DrawnItem` fields and the new declarations. The test harness needs the key map, plus hover, press_key and popup_open helpers. Tests should check that a highlighted button records `highlighted`, that items inside `Disabled(true)` record `disabled` and ignore clicks while siblings outside don't, and that hovering a slider records exactly `SLIDER_TOOLTIP`. They should also check that clicking a swatch opens a popup and pressing Escape closes it, and that clicking outside still closes it too.